In the member deletion test that checks a refused or stopped deletion leaves the member whole, the assertion sits on the same line as its `if` guard with no braces. It is hard to read and easy to break when editing. It should be a clearly braced block, with unchanged behaviour.

In StopsOrIsRefusedLeavingTheMemberWhole, the loop over MemberTables() skips the LoanNotepad table and asserts that rowsOf(table, kVictim) is greater than zero for every other table, streaming the table name into the failure message. Right now the guard and EXPECT_GT share one long line with no braces. That is hard to scan. It is also fragile: EXPECT_GT expands to an if/else-style construct, and gtest itself warns about the dangling-else ambiguity when such macros are used as the unbraced body of an `if`. Some compilers flag this.

I am only adding braces around the assertion and moving it to its own line. The condition, the excluded table and the message stay as they are. The loop body could be braced too, but the `for` holds a single `if`, so bracing the `if` is enough to fix both the readability and the warning. No behaviour changes, so no new test is needed. The existing test should simply keep passing.